When a connection with inner plates has two or more steel plates, the design treats every timber shear plane as if it were an outer lamella next to a single plate. A lamella that sits between two plates is really the central member of a steel-timber-steel connection (EN 1995-1-1, (8.13)), and its planes can carry a different load. As a result, the fastener capacity is wrong for these layouts. The design should size each inner lamella plane on its own terms and combine it with the outer planes, under both proof methods, EN and DIN.

Right now the connection design for inner plates yields one per-plane value, for an outer lamella beside one plate. For an inner lamella between two plates there is no entry point that takes a connection's input and its result and gives that plane's resistance. The pure equations for modes 21 and 22 (0.5 fh t2 d and 1.15·√2·√(2 My fh d) plus rope effect) are going into Calc_Rk_Rd_Between_Plates. What I need in this file is a wrapper, Design_Between_Plates, that feeds those equations from a Connection_Input and Connection_Result. That is the same pattern the other design steps here follow.

The wrapper has to match what the lateral step does. It returns 0 unless proof_method is 1 or 2. It also returns 0 unless member 1 is timber and member 2 is a metal plate, and unless the fastener is a dowel, a bolt or a toothed connector. For toothed connectors only the bolt carries the load, so I copy the input and set vbm_type to VBM_BOLZEN and d to d_bolt. Fastener_Fu then sees the same bolt. For kmod I use kmod_1 under proof method 2 and √(kmod_1·kmod_2) otherwise, as the run does when it turns rk into rd. The core works in N. So I scale r_ax up by 1000 when result_in_kN is set, then divide r_l, r_m, rope, rk and rd back down. fh, my, t2 and d are left as they are.

The caller, Take_Inner_Lamellas, passes the timber part thickness times 10, which is probably cm to mm. It then averages two outer planes with two planes for each inner lamella. The tests on the core pin down mode 21 at 60 mm and mode 22 at 120 mm with rope, the design-value path, the zero-thickness case, and the DIN factors. A test of the wrapper itself could still check the kN scaling and the toothed-to-bolt swap.